The JSON output of the show command gives the PWM frequency only as German display text plus a raw CV 4 index. Scripts that read it have to parse that text or keep their own table. Please also report the frequency as a plain number in kHz, and null when no PWM is set.

ShowJson fills "pwm" with Text(pwm), or null when pwm is empty, and "pwm_index" with the raw cv(Cv::Pwm). Neither suits a script: the text is localized German and the index means nothing without a lookup. I want a "pwm_khz" number that sits beside them. The simplest way is a static constexpr array sized PwmTextCount and indexed by cv(Cv::Pwm), holding 0, 28.8, 3.6, 0.45 and 0.112. That keeps it parallel to the existing text table, so it can't drift from it, and it avoids a second parser. The code comment says CV 4 runs 1..4, so entry 0 is only a placeholder.

Edge case: I gate the number on pwm.empty() exactly as "pwm" is gated, so both become null together. I assume pwm is empty whenever the CV is out of range, but I still need to check how pwm is built. If it isn't, an index at or above PwmTextCount would read past the array. A test should check each of the four values and the null case.